In the dark theme, disabled menu entries and fields show a white glow around their grey text. The text is legible but looks smeared and out of place on the dark background. Disabled text should look plainly dimmed, with no bright halo.

The dark palette, gSiyahPalette, already sets WindowText, Text and ButtonText for the Disabled group to a mid grey, soluk (127, 127, 127). That keeps disabled items from looking enabled. The style, however, etches disabled text by first drawing it offset in the palette's light colour. Nothing here sets Disabled Light, so it stays white, and on a dark window that etch shows up as a white halo. Lowering the text grey further would not help, because the halo comes from the Light role and not from the text. Turning off etching in the style would affect more than this theme.

I will set the Disabled Light role to koyu, the dark colour this palette already has, so the etch blends into the background. Other colour groups and roles stay as they are. The test should check that Disabled Light is no lighter than the 127 grey used for disabled text, since a brighter light colour brings the halo back.